When a test's child process is ended, anything the child forked and left behind keeps running. One such leftover is a helper process of the framework that never reached its program. It holds the test's output pipe open, so the harness can hang or leak processes. Ending the child should end its whole family.

Today the harness starts the child with posix_spawn and no attributes, so the child stays in our process group. On shutdown the harness sends SIGKILL to pid_, calls waitpid, and closes toChild_ and fromChild_. That reaches only the direct child. A process the child forked keeps running. If it is a framework helper that never reached its program, it still holds the inherited output descriptor, so whoever reads the test's output never sees end-of-file. I could hunt for descendants by pid, but that is fragile.

Putting the child in a process group of its own is simpler. I use POSIX_SPAWN_SETPGROUP with a pgroup of 0, and then kill(-pid_, SIGKILL) ends what remains of the group after the wait. The group id outlives the reaped leader as long as members remain. When pid_ is -1 because the spawn failed, the group kill would become kill(1, …), so that path still needs a look. A test should pin down that a grandchild forked by the child is gone after teardown and that reading the output reaches end-of-file.